Charts draw a value for every record even when that record's line never gave it: a field that did not convert, or one the line lacks. These should appear as gaps, with the readout naming the reason. A cleared paste box should also empty the plot instead of leaving the old curves.

Right now `MakeChartData` copies `record.value[channel]` for every slot without asking whether that field converted. `FillChannelChart` and `ShowChartData` return early when `recordCount <= 0`, so a cleared load leaves the previous curves in place under the new source. I plan to add a per-record reason list to `ChartSeries`, filled only when some record has a gap. The value itself becomes NaN, so the chart already breaks the line there. I want to reuse the conversion check that already exists in the main window instead of keeping a mask per slot.

Adding a member to the aggregate changes every brace initializer of `ChartSeries`. In this scale test, `readoutNamesRecordTimeAndValues` builds two series with four braces, so each needs one more empty `{}`. Omitted members would probably still value-initialize, but spelling them out keeps any missing-initializer warnings quiet. The test should still pin the same readout text: empty gaps must leave the numbers as they are.